The playback and window fields of ProgramState (streamReached, reconnectState, stayOnTopMode) are set and tested with bare numbers such as 1 and 2 across the program. That makes each check hard to read and easy to get wrong. They should read by meaning instead, with no change in behaviour.

Right now code like Stations::stationDoubleClicked sets reconnectState to 1 and streamReached to 0. The player window's load sets stayOnTopMode to 1, and stayOnTopClick flips it between 1 and 2. The old reconnect timer also compared reconnectState against 2. A reader has to know that 1 means "off" for stayOnTopMode but "allowed" for reconnectState. That confusion will get worse now that the playback logic is moving into its own component that also reads these fields.

I'll put named constants next to ProgramState, in the header that owns the fields, so every user picks them up there. The values are 0 and 1 for streamReached; 0, 1 and 2 for reconnectState; and 1 and 2 for stayOnTopMode. I'll keep the fields as std::int16_t with the same numbers rather than make them enums. That way any other comparison elsewhere keeps working unchanged, though I still need to look for other uses. A test should check that stayOnTopClick toggles between the two named values and that double-clicking a station leaves reconnect allowed and the stream marked not reached.